The rule that a note duration of 90 or more marks a control code (a page end and the like) rather than a real note is written out as a bare 90 in several places in the settings and capo code. That makes it easy to get one spot wrong. The capo code also has two near-identical loops over the song's frets, one to check a shift and one to apply it. Both should follow one shared rule. Clicking the capo picture on a page end in the editor must leave the marker's length and frets untouched, and a test should confirm it.

Today the marker threshold appears as a literal 90 in five places. `slotShown` uses it to decide whether a note's duration has a symbol. `capoShiftFits` and `shiftFrets` use it to skip markers. `applyLengthOrLeadIn` uses it to refuse to overwrite a marker's code, and `piccapo_MouseDown` uses it to refuse to give a marker a fret. All of these mean the same thing, so I'll use one named threshold, `kFirstControlCode`, in every one of them. If that constant isn't already defined alongside `kEndOfPage`, it goes there. That way the boundary can't drift between callers.

`capoShiftFits` and `shiftFrets` walk exactly the same set. That set is notes 1 through `noteCount`, skipping markers, with every string whose fret is not negative. Silent, bent and muted strings are stored as negatives. The loop is copied, and the copy is where a future fix would be missed. I'll pull the walk into one template, `forEachFret`, which hands each live fret to a callback by reference. The fit check and the shift then become two small lambdas on the same walk. I'm keeping the template rather than storing a separate list of fret positions, because the loop is tiny and a list would only add allocation and a chance of going stale.

One consequence is that `noteFret` hands back an `i16&`, so the walk needs a non-const `SongModel`. `capoShiftFits` therefore takes `SongModel&` instead of a const reference. Its callers still need a look to confirm none of them hold only a const song. The fit lambda takes the fret by value and never writes, so the song stays unchanged. The old early `return false` goes away; instead the lambda folds the result into a flag. That costs a full pass on a bad shift, which is harmless at these sizes. The held-fret handling must stay exact. A fret at or above `kHeldBase` is measured after subtracting the base, the shift is added, and the result must lie within 0 to `kHighestFret`. The comment about frets being stored with the capo included moves to the `applyCapo` call site, because that is where the shift happens.

In `piccapo_MouseDown` the guard currently reads `noteDur` at a clamped index before checking whether `n` is in range at all. That works only because of the clamp, and it reads oddly. I'll order it so the range checks (`n < 0`, `n > kMaxNotes`) run first and the duration is read at the real index only after that. This drops the clamp there. The early return still happens before `chosenLength` is written or the fret is toggled. `slotShown` keeps its clamps as they are. Only the threshold changes there, and the symbol lookup is still bounded to 0–64.

Other places in the project may also compare durations against a bare 90. They are worth a search so the new name is used consistently. Separately, `tuneCommand` now leaves the editor before loading the tuning song, which fits the same goal of not clobbering an edited song.

For tests, the capo-picture test should go on to a page end. It sets `curNote` to 3, clicks the picture, and checks that `noteDur[3]` is still `kEndOfPage` and the fret on string 6 is still −1. The existing capo-change tests should keep passing unchanged. They cover both a shift that fits and one that would push a fret off the neck, including held frets, and they pin down that the shared walk behaves like the two old loops.